When memory runs out and a `std::bad_alloc` escapes to `std::terminate`, the process should stop the usual way. It should print exactly "thread 'main' panicked: std::bad_alloc" on standard error and exit with status 101. Today the terminate handler itself needs memory to build its report, so it fails again inside itself and can crash instead of reporting.

A very long exception message should also produce one bounded line, marked as cut, rather than an unbounded write.

Both behaviours need tests, and the existing terminate test should check the whole line, not only its prefix.

Right now `on_terminate` builds a `std::string` with a default text. When an exception is active, it replaces that text with `message_of(error)`, which rethrows an `exception_ptr` to read it, and then calls `abnormal_stop`. The old `write_stderr` also took a `const std::string&`. Every step may allocate. If the exception reaching terminate is `std::bad_alloc` because the heap is exhausted, the handler can throw again while already terminating. That re-enters `std::terminate` and recurses until the stack overflows, so status 101 becomes a crash. Nothing bounds the length of the line either, so a huge `what()` turns into a huge write.

The handler should allocate nothing. I plan to build the line in a fixed buffer of `kAbnormalStopLineMax` (4096 bytes, one pipe buffer) and send it with a single write. To reach the message I can use a bare `throw;` inside a try and catch `std::exception` for `what()`, which avoids `std::rethrow_exception`. The exception machinery itself could in principle still need memory, which is why a re-entry guard is needed. A first-caller claim decides who reports. A re-entry on the same thread exits with 101 at once, and a second thread waits for the first to end the process, so there is never a second report.

Truncation keeps room for " [truncated]" and the newline. For 100000 'x' characters, the line fills exactly 4096 bytes. A cut must not split a UTF-8 character, so it backs up over continuation bytes. The no-exception case must still print "terminate called without an active exception".

For the tests, the existing terminate test should match the full line with anchors. For the out-of-memory case, I need a helper that caps `RLIMIT_AS` a little above the current mapping, which it reads from /proc/self/statm. It then takes every block `malloc` still gives, largest first, and chains them through the blocks themselves so holding them costs nothing. After that, an `operator new` inside a noexcept lambda sends `bad_alloc` into terminate. I expect exactly "std::bad_alloc" and status 101, probably relying on libstdc++'s `what()` text. The overlong test throws from another thread and checks the prefix, the " [truncated]" ending, and a size of `kAbnormalStopLineMax` using gmock matchers, so gmock is needed in this file.